The merged report fills a file-name cell and a full path for every counted file. That is noise, because what a report needs per row is the folder, the page count and its worth. The full path only matters for a file that could not be counted, where it shows which file failed and why. Today every row carries the path, and hosts get prefixed onto it.

The report should show the path only for rows whose count failed. Those rows keep their "Error" and their reason.

In readInput, each ResultFile::Record becomes a row. The code sets FileName to record.name and FullPath to joined(folder, name) for every record. It sets Pages to the number when record.pages is at least zero, and to "Error" otherwise. Later, nameHosts prefixes "host:" onto both Location and FullPath for every row. So counted rows carry a path nobody reads, and the file name is duplicated in its own column.

I want one flag, counted, defined as record.pages >= 0. Pages already keys off that same condition, so I reuse it for FullPath too. When the count succeeds FullPath is left empty. When it fails FullPath gets the joined path. I also stop filling FileName.

Once FullPath can be empty, nameHosts must not turn an empty cell into a bare "host:". So I check textView(row, FullPath) for emptiness before prefixing. That avoids copying a string just for the test. Location is still prefixed unconditionally, as today.

Whatever writes out the FileName column may need a look, since that cell is no longer set here and may keep an earlier value. A test should merge inputs from two hosts holding one counted record and one error record. It should pin that the counted row has an empty FullPath with no "host:" prefix. It should also pin that the error row has "host:" plus the full path, "Error", and its reason.